A tail block that is nearly full fails to close when its end line is padded with many leading spaces. The live-slot scan accepts the same end line, so the two disagree. Such a block should expand as complete, however little room is left.

In ExpandTailBlock, each line is read with a cap of std::max(room(), kMarkerLineRoom), and kMarkerLineRoom is 256. The point was to let an end or placeholder line be recognised even when room() is close to zero. But an end line with more than 256 characters of padding is cut off at that cap when the block is almost full. IsEndLine then never sees the whole line, so the block does not end. The live-slot scan recognises the same line, so the two paths disagree. Raising the constant would only move the threshold. Any fixed number can be beaten by enough padding.

So I read every line up to the whole limit and drop the constant. That matches how the live-slot scan treats the line. Ordinary lines can now be read past room(), so I still need to check that the code after the end-line test refuses an ordinary line that does not fit. The existing test for a block that expands beyond the limit should keep covering that.

The new test fills the block to kBlockSizeLimit - 5 characters, then gives an end line with 300 spaces before //END. That padding is above the old 256 cap and far above the room left. It expects a Complete expansion with exactly that text.